The reference window (КМС) loads its coefficient-table pictures by bare file name, so they are found only when the program runs from the folder that holds them. Started from anywhere else, such as a shortcut, another directory or after the file dialogs change the current folder, the pictures fail to load. They should be found regardless of where the program is started.

Right now TTabl::loadPicture passes QString::fromLatin1(item.fileName) straight to LoadJpegFile, and that resolves against the process's working directory. The picture files ship with the program, so the fix is to look for them relative to the executable. The working directory is still the first place to search, which keeps existing setups unchanged. I'll keep a QStringList of fallback folders in the window and build it once in the constructor from QCoreApplication::applicationDirPath() through a helper that lists the folders beside and under the program. The lookup itself becomes a small free function that takes the name and the folders, and its result goes to LoadJpegFile.

I don't want applicationDirPath hardcoded inside loadPicture. A setPictureFolders setter lets tests point the window at a temporary folder. The existing behaviour of leaving the old picture in place when a file can't be decoded must still hold when no folder has the file. Tests should cover three cases: a name present only in a fallback folder gets loaded, a copy in the working directory wins, and a missing file keeps the old picture.